The patch chooser only lists patches from one fixed folder, named relative to where the program was started. When the program is launched from anywhere else, or installed somewhere other than a source checkout, the chooser shows nothing useful or the wrong set. Patches can live in more than one place, such as the shipped examples and the user's own folder. The chooser should offer every patch the program can find, wherever it lives, and load the one picked from its real location rather than rebuilding the path from the one folder.

Right now `CHOOSER_SCREEN` fills `names` from `patch_names(CHOOSER_FOLDER)`. When a row is picked, `choose_patch` copies that name and rebuilds the file as `CHOOSER_FOLDER + "/" + name` before calling `load_patch_in_place`. The folder is assumed twice, once when listing and again when loading. That breaks when the patches are not under that relative folder, and it cannot work at all once the list draws from more than one folder. The same name could then point to different files.

I'll have the screen hold a list of choices from the shared patch-folder code. Each choice carries both a display name and a full path. `names` stays and is built from those choices, so the layout, the row labels and the bounds check on `selected` keep working as they do. `choose_patch` then keeps the whole chosen entry. It prints the name in the "Load [...]" line and hands the stored path straight to `load_patch_in_place`. Nothing is joined any more. "Nothing chosen" now means an empty path rather than an empty name. Indexing `choices` with the same index as `names` is fine only because `names` is filled from `choices` in one loop, in the same order. They have to stay that way.

The program's entry point probably resolves the command-line patch through the same shared folder logic, so both routes agree on where patches live. A test should check three things. Picking a row loads the exact path listed, even from a different working directory. Cancelling loads nothing. Patches from every folder appear in the chooser.